Statistics lookup and cleanup only match table names case-insensitively when the names are plain ASCII. For a table whose name contains accented or other non-ASCII letters, referring to it with different casing neither finds its recorded statistics nor deletes them when they should be forgotten. Name matching here should follow the same case-insensitive identifier rules the rest of the dialect uses, so that stored metadata is never missed or left orphaned.

readStatistics joins main._tsql_object_texts against sqlite_master and filters with "t.name = ?2 COLLATE NOCASE". forgetStatistics builds a DELETE with "name = %1 COLLATE NOCASE". SQLite's NOCASE folds only ASCII letters, so a statistics entry stored under "Ärger" is not found or deleted when the caller passes "ärger". T-SQL treats identifiers case-insensitively regardless of script, so this is a real mismatch. Other lookups in the dialect (rules, column types, modules, indexes, triggers, key detection) have the same flaw and are moving to a shared collation name defined in dbaccess/dialect/types/TypeFacts.h. I'll use that same TSQL_NAMES macro here rather than writing a collation name inline or lowering both sides in SQL, so every name comparison stays consistent and can be adjusted in one place. TSQL_NAMES is spliced into the literal through string concatenation, so I'll include TypeFacts.h.

The collation probably has to be registered on the connection before these queries run; I should confirm that. In forgetStatistics, the textsKept check and the early exit when texts are not kept stay as they are. A test should create a table with a non-ASCII name, record statistics, then read and forget them using different letter case, checking that the entry is found and then really removed.